Several parts of the program need to change one parameter at a time by its key name: the window's controls, MIDI, and `--set`. Today only the render path knows how to parse and check such a value, and the recompute-per-section logic sits in a separate effects adapter. Preset loading works by reaching into the engine's public lock and flag by hand. The window and `korvex run` also have no way to read the meters from another thread. A live input device running at twice the processing rate needs decimation. The engine should offer all of this itself.

Right now the engine exposes `EngineLock` and `PresetLoading` as public members. `PresetStore::LoadPreset` takes the lock, sets the flag to true, applies the preset, then takes the lock again and clears the flag just before `return 0`. That pairing is manual, so any path that leaves the function between those two points leaves the flag set, and the chain would process silence from then on. The chain test also writes the flag directly. I want the flag and the lock private, with a small RAII guard, `PresetLoadGuard`, whose constructor and destructor go through a private `setPresetLoading` that holds `EngineLock` while it flips the atomic. The flag still changes only between two blocks. Readers get a const `presetLoading()` accessor, and the preset test switches to it.

Setting a parameter by key currently lives in `RenderJob::applySetting`. It finds the key, rejects unknown keys or keys without a live value, parses the text with `setFromText`, builds the "expects an integer / a number / a text" message, and rolls `SampleRate` back when the value is not 22050, 44100 or 48000. The window and MIDI need exactly the same behaviour, so I'm moving it into `Engine::setParameter(key, value, error)`, where the error pointer may be null. `applySetting` reduces to splitting at '=' and calling it. It keeps its own `sampleRateGiven_` bookkeeping when the name is `SampleRate`, because only the render job cares about that. One difference from the render path: when a run is going and the key belongs to a preset section, the effect has to recompute. Otherwise a knob turned in the window would change the stored value and nothing would be heard.

That recompute switch already exists in `EngineEffects::recompute`. Rather than duplicate it, I'll make it `Engine::prepareSection`, and have `recompute` forward to it. There is then one place that maps a section to its unit's prepare call: distortion's `presetLoaded(true)`, the tone unit, wah/ewah coefficients, chorus, reverb (its tail rings on), echo, phaser with `phaser_analog`, pitch, and the amp's `setup`.

For the meters, the block thread keeps `inputLevelDb_` and `outputLevelDb_` as plain ints, and those are not meant for another thread. I'll add atomic peaks and clip-lamp atomics, plus `takeMeterSnapshot()`, which exchanges each peak back to -100 and reads the lamps. The exchange means each snapshot reports the loudest block since the previous one, which is why it allows at most one reader: the display timer or the once-a-second line of `korvex run`. Relaxed ordering is enough because these are independent display values. `endRun` must clear the lamps so a new run does not start lit. Updating the peaks in the block path still needs a look, and they only move while `LMeterON` is on.

The live input needs `prepareDeviceInput` and `convertDeviceBlock`. At twice the processing rate, a mono device is low-passed through a `dsp::IirFilter` and every second sample kept, while a stereo device gives the right sample of every second frame. A scratch buffer of `2 * kBlockFrames` doubles holds the undecimated block. `outputOpened` lets the meters' delay follow the device buffer. The header gains the IirFilter, ParameterTable, `<string>` and `<string_view>` includes.

The tests should pin down several things. The guard silences the gate input inside its scope, and the chain passes signal again after it ends. `setParameter` rejects an unknown key and an unsupported `SampleRate`, restoring the previous rate in that case. It recomputes only while running. A snapshot resets the peaks to -100 after reading them.